The test double that scripts message-box answers only knows Yes/No and Retry/Cancel. A Yes/No/Cancel question, used for example when asking to save unsaved changes, currently falls back to the Retry/Cancel default. It needs its own default answer so tests can script it properly.

In ScriptedMessages, setDefaultAnswer stores a default only for MsgYesNo or MsgRetryCancel. A MsgYesNoCancel type probably falls through to neither branch, or goes to a later one, which still needs a look. respond then picks m_defaultYesNo only when the type equals MsgYesNo, so every other type, including MsgYesNoCancel, gets m_defaultRetryCancel. A test that asks a Yes/No/Cancel question, such as a save prompt for an unsaved channel, would get a retry-style answer. I could add a third default member, but a Yes/No/Cancel question is a Yes/No question with an extra way out, so sharing m_defaultYesNo is simpler. The caller can still set ResultCancel as that default.

I add MsgYesNoCancel to the Yes/No branch in setDefaultAnswer. In respond I turn the ternary around so that only MsgRetryCancel reads m_defaultRetryCancel and everything else reads the Yes/No default. This changes the fallback for any other type that gets this far. The early ResultOk return above it is probably the branch for plain information boxes, which should be checked. Scripted answers still come first. A test should check that a Yes/No/Cancel question with no script returns the Yes/No default and not the Retry/Cancel one.